The File menu now lists Print… as its fourth row, ahead of Notes. The keyboard test that saves a PDF through the print dialog still steps past it to the old position. It should reach Print… and open the Print dialog again.

Today fileRowFromTheKeyboardSavesAPdf presses F10 and then Down four times before Return. That count assumed Print… sat one row below Notes. The keyboard menu test's "Down three times" row now expects "Print\u2026" where it used to expect "Notes". The accessibility and screen-reader tests now reach Notes with chooseMenuRow(0, 4) instead of (0, 3). So Print… has moved up and Notes has moved down by one. F10 opens the File menu with its first row already lit, so Print… is three presses of Down away, not four. The test otherwise fails the QCOMPARE that modals.shown holds only "Print".

The simplest fix is to change the loop count to three. I will also add a comment that the first row is lit on opening and that Print… is the fourth row, so the count reads as intended. I could look the row up by its text instead of counting, but this test is about driving the menu from the keyboard the way a user would, so counting key presses is the point. The rest of the test stays as it is: the nested dialog handler that checks the focus is on save and presses Space, and the check on modals.shown. The focus-widget fallback to f on each Down and Return click also stays.